After a long paste into the input box, typing the key that completes a pair can stall for about a second. That happens because the edit control takes the character and measures its whole line again before the box is emptied. The completing key should go straight to pairing and be fast. Its result must still match the Qt form for any caret position or selection.

Today every character typed into text1 reaches the edit control first. The form only reacts afterwards, through EN_CHANGE in onCommand. That handler reads the text, checks with caretPosition (EM_GETSEL's end) that no high surrogate is waiting for its low half, and passes the text to the pair entry. When the key completes a pair the box is emptied right away. So the control's work of inserting the character and re-measuring a line of millions of characters is wasted. I plan to subclass text1 with a window procedure that hands printable WM_CHAR to the form first. Control characters, DEL and either surrogate half still go to the edit control, because they are its commands or only part of a character.

Catching the key before the control inserts it means I must work out myself where it would have gone: at the caret, or replacing a selection. caretPosition only returns the end, so I am turning it into a selection helper that returns both start and end. The test should paste the shared pastedInput and set each inputSelections case with EM_SETSEL. Then it types the key and expects text2 to show the letter and text1 to be empty. The Qt form runs the same table, so both front ends are held to one answer.